Resetting a cell to the snow state of bare ground is used at run start, when a pack melts out, and when a channel lake takes a pack. Yet the reset is declared and defined inside the per-step melt code. Callers outside melting have to depend on the whole melt step just to clear a cell. The reset should be its own small piece that these callers can use directly, with exactly the same behaviour as today.

Right now clear_pack_state is declared next to snow_cell_step and defined in the melt step source, after the melt-wave helpers. It sets the cell's snap_nivra_params row back to the layered pack's defaults: reset_pack_record, then depth 10.0, water 3.0, residual 0.0, time_step snow_interval and density 1.0. It zeroes the sn_stat row except for status[10] = 0.67 and status[16] = 3.0. It also zeroes ATI_2, D_2, Wq, Wi, H_Val, melt_occurred, Hours_Since_Snow and the SNOW_PRECIP_6HR row. Each write is guarded by c <= rows or size. The melt waves are left alone. The function knows nothing about melting, yet its only home is the melt step, so initialization and the channel-lake code are tied to it.

I'll move the declaration, with its full comment, into a new hydromet/bare_ground_snow.h. The definition goes unchanged into a matching source file, which probably has to be added to the build. The melt step comment will point to the new header. Every file that calls the reset, including the melt step source itself, will include that header. I'm keeping the signature so no call site changes. A test should pin the exact values reset, the bounds guards for cells past an array's size, and that the melt waves keep their contents.